When the program is started with a fishery .fst file on the command line and that file is cut short, the user should get a clear message saying where the file ends early, for example before the annual F of fishery 1 in 2002. The fishery editor should then open empty, with no partial data loaded and no file recorded as the current one.

A good startfile already works: a test checks that mc.startfile opens the fishery editor and loads values such as f_sel. The failure path has no test. A short file has to be reported to the user, and nothing from it may reach the model. That means mc.fstfile stays empty, mc.fyr stays 0, and the editor caption stays the plain "Fishery Data" without a file name. I still need to check whether the reader today stops cleanly on a short file. If it keeps the years and fisheries it managed to read, the load probably needs to go into a scratch copy and be committed to mc only on success.

To test this, I'll cut a known-good fixture down to its first 10 lines, rejoin them with CRLF, and set it as startfile. I'll answer the one prompt with "OK" and capture its text. The test should check that the prompt was consumed and that it names the point where reading stopped. It should also confirm that fstfile, the caption and fyr are left untouched.